The verify command is meant to be the dry run of sync, but it does not judge data loss the way sync does. Today it passes a sync that drops a table or a column, because it only flags tables that are kept and have fewer rows afterwards. Sync itself refuses such deletions unless --allow-data-loss is given. Verify should report the rows of dropped tables and the values of dropped columns as lost. It should accept --allow-data-loss just as sync does, and it should fail with the same stop (exit 3) when the loss is not allowed. It should also report when its execution log could not be written.

Right now RunVerify loads SOURCE and builds a simulated DEST. It runs VerifySync and prints ReportText, and the exit status is 0 when report.Converged() holds. Converged used to fold in !LostRows(), and LostRows only looked at tables that existed both before and after. A dropped table never showed up in RowCounts, and a dropped column's data was not counted anywhere. So a verify run could say "Verified" for a script that sync would refuse, or that would destroy data if the loss were allowed. That makes verify worthless as the proof step before sync.

The verification side now fills RowCounts for every table in the Destination before the sync, with a Dropped flag. It also adds DroppedColumns, which holds the non-NULL values of each column the scripts drop (computed ones aside) before and after. Converged no longer includes LostRows. That split is what lets verify treat "the scripts worked" apart from "data went away". I build on it instead of keeping loss inside Converged, because sync's rule is different. Sync refuses any table or column delete, even an empty one, unless --allow-data-loss is given. So I define LosesData as HasTableOrFieldDeletes(report.Scripts) or report.LostRows(). That matches sync's refusal plus the measured loss, and it is why I include main/comparison_run.h. I still need to confirm that HasTableOrFieldDeletes is the same predicate sync uses. An empty dropped column counts as loss by this rule even though no values vanish. That is intended, because sync would stop there too.

ReportText takes allowDataLoss. For a dropped table it prints the name under Before, not "Before -> After". This matters because a renamed table can take the dropped table's name, and the new test pins exactly that case. Such a row gets "ROWS LOST (table dropped)", or "(table dropped)" when it had no rows. The dropped columns are listed with VALUES LOST when their count fell. A run is "Verified" only when it converged and either it loses nothing or the loss is allowed. An allowed loss gets its own wording that points back at the listed losses. The NOT verified reasons replace "rows were lost" with a message that sync stops unless --allow-data-loss is given.

For exit codes I mirror sync. If data would be lost and the loss is not allowed, the result is 3, the same code verify already uses when it refuses impossible changes. Otherwise the result is 1 when the run did not converge, and 0 when it did. I check the loss before the convergence result, so an unconverged run that also loses data returns 3. The help text has to say all of this, and the usage line gains the flag.

The report now carries LogError and UnwrittenLog. When the log could not be written fully, I print the reason and the lines it missed on stderr. I return 2 only when the run otherwise converged, so that errors or differences still win with their own code. Sync now returns 2 for a log error after a run that had no errors. I also pass SourceSide to LoadSource and mask DEST in error messages with MaskedSource, presumably so server credentials are not echoed. I should check that this masking matches what the sync command does.

Tests should pin several things. A dropped table must keep its Before name and show RowsAfter 0 even when a renamed table now holds that name. A column dropped along with its table must not appear in DroppedColumns. LostRows must be true while Converged stays true. On the CLI, a run without the flag must exit 3 and a run with it must exit 0. A column-only drop must show VALUES LOST.